The cloud test that kills and restarts the broker only checks that the host reconnects and republishes. It should also confirm that the host asks for a clean session only on its first connect, and keeps the broker's session on every later reconnect, so queued state survives broker outages.

Today CloudBrokerKilledAndRestartedTheHostReconnectsAndPublishes goes through several rounds. In each one it waits for the "connect/" plus host_mac topic, and at the end it checks daemon_running(). Nothing looks at how the host reconnects, so a client that starts a fresh session every time would still pass. The broker's log at /sim/cloud_mosquitto.log records each connect with its client id and flags, such as "(p2, c1" or "(p2, c0". The client id is kHomeMac, a dash, and login_.host_mac from offset 10 on. I build that id and count both forms in the log.

The clean-session form must appear exactly once: the first connect of the process. For the kept-session form I assert at least one, not an exact count. A killed broker loses log lines it had not yet written, so later reconnects may be missing from the log. That loss probably applies to any line, and if so the exactly-once check on c1 carries the same risk. The log also probably needs to span all broker restarts for the counts to mean anything, which I still need to confirm in the simulation setup. I should also check that the connect code really clears the clean-session flag after the first connect.